The file-intake helpers for the main dialog, the load-list type and the helper that posts WM_LOAD_FILES, currently live in the global namespace. Every other piece of the application lives under the project's `pressa` namespaces, so these names stand out. They also risk colliding with other unqualified names. The wanted outcome is that the load-list type and the posting helper sit in the UI namespace. The main dialog, its header and the file-intake tests should refer to them there. Message handling and behaviour stay exactly the same.

Right now the main dialog handles WM_LOAD_FILES by reinterpreting wParam as a bare `LoadFilesList*` and passing it with the module id to `OnLoadFiles`. That handler takes ownership through a `std::unique_ptr`, refuses the request when a loading dialog is running, and shows an error tip when the list is empty. `OnDrop` and `LoadFiles` both go through the unqualified `PostLoadFiles`. The helper header is probably moving these two names into `pressa::ui`, and once it does, every unqualified use stops compiling. The dialog's own names, such as `ImportFailureMap` and `OnLoadFinished`, are outside this task and stay unqualified.

I'll spell out `pressa::ui::` at each use rather than add a using-declaration or using-directive at file scope. That keeps the origin of the type obvious at the cast in `ProcessOwnMessage`, where a raw pointer crosses the message boundary and its real type matters. It also fits the existing `pressa::app::SelectionListContent` spelling in this file. Inside `OnDrop`, argument-dependent lookup would not find `PostLoadFiles`, because its arguments are an `HWND`, a vector of wide strings and an int, none of them from `pressa::ui`. So the call has to be qualified explicitly.

Other places need the same edit. The declaration of `OnLoadFiles` in the dialog header must match, and the file-intake test fixture has to qualify both its `Load` helper call and the place where it hand-builds a list and sends it with SendMessage. Other callers of `PostLoadFiles` elsewhere in the project still need a look. No behaviour changes, so the existing tests are the check. `ARequestWhileALoadRunsIsDropped` should still show that a second list sent while loading is refused, and `Load` should still assert that posting succeeds.